The face check converts the eye-line angle to degrees using M_PI. That macro is not part of standard C++. On some toolchains, MSVC for example, it is missing unless a special define is set, so the file fails to build there. The roll value in degrees must stay exactly as it is today.

In LocalFaceCheck::judge, m.roll is the atan2 of the eye-line vector, multiplied by 180.0 / M_PI. M_PI is a POSIX extension and not standard C++. Whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES, so this one line makes the file less portable than the rest. The file already keeps its tuning numbers as constexpr constants at the top (standardContrast, sharpnessHalfBlur). The natural fix is to add one more: a degrees-per-radian factor, written out as a literal, and multiply by it.

I could use std::numbers::pi instead, but that needs C++20. I have not checked the project's language level yet, so a plain literal is the lower-risk choice. The factor equals 180/π to double precision. Roll may differ only in the last bit, because one multiply replaces a multiply followed by a divide. Yaw and pitch do not use this factor and stay as they are. A test should pin the sign and value for an eye line tilted by a known angle, for example 45°, within a small tolerance. I should also check other files for M_PI and drop any define added only to support it.